The update run currently ties the signature check and the install together through process-wide state. The check leaves known CRC-32 values behind in the image module, and the run then re-reads the image header from disk and compares it. This hidden hand-off is hard to follow and to test, and tests must reset it by hand. I want the check and the install to work from one verified reading of the image, carried explicitly from `update -u` into `UPFW_run_update`. The install should use the header that was verified rather than a fresh copy. The run's building blocks should stay usable on their own by the dry run and tests.

Today this file holds the whole update run. UPFW_run_update takes an image path and does the following in order:
- settles the fallback state
- prints the banner
- verifies CRCs with check_img_crc
- reads the header again with image_get_header_info and rejects it with RUN_NOT_SIGNED if signed_header_unchanged disagrees
- prepares the banks and chooses the targets
- fits them and checks that the payloads lie inside the image
- unmounts the AI partitions
- calls install_slot for each selected slot
- calls set_boot_args last

check_img_crc reads no payload bytes for slots whose CRC was handed to it earlier through image_set_known_crcs. That hand-off lives in globals (g_crc_given, g_known_crc, g_crc_known) that the signature pass fills in and that tests clear in TearDown along with trust_reset.

The problem is that verification and install share a header only by reading the file twice, and share CRCs only through module state. Anything that calls the run has to remember to seed that state first and clear it afterwards. A header that changes between the two reads is caught only by the extra comparison step. I would rather have one object hold the verified header, keys and per-slot CRC results, built once and handed to the run. Then there is nothing to re-read and nothing global to reset.

So the run itself moves out to the install side, which builds a plan and applies it, and UPFW_run_update takes that plan instead of a path. This file keeps only the steps the plan needs: prepare_banks, choose_targets, fill_target, slot_bit, storing the partition record, and the helpers behind them. install_slot goes away from here, because erasing, writing, reading back against the slot CRC and storing the record become part of applying the plan. print_target has to leave the anonymous namespace and be declared in the header next to fill_target, since the install code now prints the "Update PART partition:[i]" block. The includes for payload_digest.h and update_guards.h are probably no longer needed here once fit_selected_targets, payloads_inside_image and the header guard are not called from this file. I'll confirm that when building. The file's and the header's leading comments should then say these are the steps, with the run living in install/. I considered keeping a path-taking wrapper here, but it would just recreate the double read.

In the image module, the known-CRC globals give way to a function that reports the verification blocks from a header plus a per-slot pass result. That function prints the same per-slot block as check_img_crc and the same "check_img_crc NAME failed" line. To keep the two paths printing identically, I'll factor the block and the CRC comparison into shared helpers. A slot whose read failed in the pass has to report the saved errno rather than a CRC mismatch. check_img_crc itself goes back to always reading the payload.

One behaviour changes on purpose. A header byte altered on disk after the check is no longer detected, because the header installed from is the verified one in the plan, not the file's current header. Changed payload bytes must still be caught by the digest check before the bank switch. That includes the boot-loader case returning NAND_DIGEST_MISMATCH | RUN_WRITE_FAILED | RUN_SLOT_BOOT_LOADER with nothing erased. The AI-mask case with no payload should still read no bytes.

The test fixture builds the plan with plan_read_image, passes it through plan_trust_gate, runs UPFW_run_update on it, and releases it with plan_release instead of resetting trust state. The changed-payload rows keep their codes and messages. The header-version row now expects RUN_OK with no error text, and mtd0 should differ from the original boot loader, showing the install went ahead from the plan's header.